When a vCard 2.1 file embeds the card of a contact's agent right after an empty AGENT property, the reader stops with an error saying a card began before the previous one ended. Such exports should import, and the outer card should keep the agent's name as its AGENT value.

Today `readLines` treats any BEGIN:VCARD that comes before the current card's END as a missing END and throws a ReadError. The one exception it needs is 2.1's nested agent card. The trigger is narrow and easy to check: the previous content line is named AGENT and its value is empty. In that case I read the embedded card to its END:VCARD with a private helper, `agentName`. The helper maps that card with `mapCard` and returns its Name field, which becomes the AGENT value. Keeping the whole nested card as a structure would be more work, and a name is enough for the contact.

Nesting goes only one deep. A BEGIN inside the agent card must throw, and so must a stream that runs out before the agent's END. Both errors name the line and card. The header comment for `next` needs the same note. Tests should cover the agent name landing in AGENT, a nested agent with no END, a second level of nesting, and a BEGIN after a non-empty AGENT, which should still report the missing END.